A machine that shares USB devices over USB/IP cannot be discovered on the network today. Clients have to be told its address by hand. While the machine shares at least one device, it should announce its daemon over DNS-SD through Avahi, including how many devices are shared, and it should stop announcing once nothing is shared.

In main the Manager now claims its bus name, installs the termination-signal handlers, removes stale temporary files and restores state. Nothing tells the network that the USB/IP daemon is available. The announcement has to count what is actually bound to usbip-host, and that count can change in two ways. One is our own ShareDevice and UnshareDevice calls, including those run during restore. The other is something outside the service, such as a device being unplugged or someone running usbip by hand. So I wire up two sources. ManagerService emits sharedDevicesChanged after every bind or unbind, failed ones too, because a failed bind may still have taken the device. A separate USB device watch covers the outside changes. Both trigger a recount that reads sysfs, rather than having the announcer track deltas itself, because sysfs is the truth and deltas would drift.

The announcer is built after the service name is owned and before restore runs. That way the initial restore signal is caught. It takes the bus, because it talks to Avahi over D-Bus, and it takes a Sysfs that uses the configured root so tests can point it at a fake tree. Tests should pin down a few things with a fake Avahi. No service is published while nothing is shared. The TXT record carries version=1.1.1 and the right devices count as shares change. A service that starts with devices already bound announces them. The announcement comes back if Avahi restarts. A name collision is handled.